The date field and the numeric field each carry their own copy of the rules for which keys leave a field (Tab, Backtab, Return, Enter) and which keystrokes count as typed text. The copies can drift apart. Both fields should share one definition so they keep judging keys the same way.

Today TDateEntry::KeyRefused switches on Tab, Backtab, Return and Enter, and for those it returns !TakeText(). For other keys it reads key.text() and ignores empty text, non-printable first characters, and anything pressed with Control, Alt or Meta. TNumericEntry::KeyRefused holds the same switch, guarded by leaving_ == TNumberLeaving::FieldRefuses, and the same text filter, word for word. I'll move both pieces into free functions next to TNumericEntry: IsLeavingKey returns a bool, and TypedText returns the filtered text or an empty string. Returning an empty QString keeps the existing "typed.isEmpty() → return false" check in each caller, so behaviour should stay identical.

The numeric field keeps its FieldRefuses guard in front of the shared check. The date field still calls the check only once Typable() holds. The functions need declarations in a header that the date entry probably already includes. That is worth confirming. A test should check that Tab, Backtab, Return and Enter each trigger TakeText in both widgets. It should also check that Ctrl-modified or non-printable keys are never refused, and that paste still goes through PasteRefused.